The Utility menu in the document window offers only MIDI Setup, Send and Send SysEx to File. Display Set Report, Create Subset Report File, Update Preset Data and Export to Preset File stay disabled. Users need these reports and preset operations from the GUI. Subset Report should be enabled only on tabs that actually have a subset report.

Right now BuiltUtilityCommands marks only MidiSetup, Send and SysexToFile as built. FDoc enables each utility action once, in BuildMenus, from that set. UtilityVisible then decides visibility per tab. The report, subset-report and preset code now exist, so I add Report, SubsetReport, UpdatePreset and ExportPreset to the built set. One static enabled flag is no longer enough, because a subset report exists only for some tabs. vx::SubsetReportAvailable(tab) already answers that. The command-line tool rejects, for example, ark with "no subset report".

I add UtilityEnabled(command, tab, built). It returns false for anything not built. For SubsetReport it also requires SubsetReportAvailable(tab), and every other built command is enabled. I keep this in the menu-state code rather than in FDoc so it can be tested without Qt. FDoc's ApplyUtilities then sets enabled alongside visible on every tab change, and the one-time setEnabled loop in BuildMenus goes away. The new actions are connected to their handlers there. Tests should pin down the following: unbuilt commands are disabled, SubsetReport is disabled on tabs without a subset report and enabled on tabs with one, and the other built commands are enabled regardless of tab.